When a decoding stream carries both AC-3 and MPEG audio, both entries share one name (for example "_c0"). This file resolves such a name with its own private rule, which prefers the ".mpa" entry. Other code that looks up audio streams by name may resolve the same name differently, so audio-versus-video timing and grouping decisions could disagree with the rest of the program. Name lookup should follow a single shared rule everywhere, so every part of the program picks the same entry for a given play item.

Right now a file-local helper, EntryOfItem, walks Reg.AudioStreams and keeps the matching entry. It replaces an earlier match only when the new candidate's path extension, lower-cased, is ".mpa", so MPEG audio beats AC-3 when both share a name. AudioVersusVideo uses it to compare first timestamps and the NoDelay flag, and TGrouping::MakeMember uses it to find the entry it checks with Joinable and stores in the member. Video lookups in the same function already go through the shared disc::FindVideoStreamByName, so audio is the odd one out.

I'd rather drop the local helper and call the shared disc::FindAudioStreamByName, which probably already exists beside the video lookup. Keeping a private copy is how the two resolutions drift apart. Before switching I need to confirm that the shared function applies the same tie-break, taking the ".mpa" entry when names collide and otherwise the first match. If it doesn't, it has to be updated there, since the comment on the helper says the track plays the MPEG audio because its streams take the last of a slot's outputs. Once the helper is gone, any includes or platform calls it alone needed may be dead. I also need to check whether the shared function returns a non-const pointer, because MakeMember stores the entry in a mutable member.

A test should register two audio streams under one name, one AC-3 and one ".mpa" in either order, and check that the lookup returns the MPEG entry. It should also check that a single match is returned as is, and that an unknown name gives null, so AudioVersusVideo skips that stream and MakeMember returns false.